Three test files each define their own way of capturing what the code logs: a global list of messages, a handler that appends to it, and an install/restore pair around the code under test. The copies have already drifted; one of them drops the logging category. In the progress-records tests the restore is a bare call placed after the code under test, so a fatal assertion that returns early leaves the test's handler installed for later tests. I want one shared way to listen to logged messages that always restores the previous handler, used the same way in every test file.

In the progress-records tests, a file-level `said` list and a `collect` function record each message as its category, ": ", and the text. Three tests call `said.clear()`, install `collect` with `qInstallMessageHandler`, keep the previous handler, run the code under test, and then reinstall the previous handler by hand before checking `said`. Two other test files repeat the same list and collector with slight differences and wrap the install/restore in a small `Listening` class. The journal-writer copy appends only the message text, without the category.

The problem is partly duplication and partly robustness. Restoring the handler by an ordinary call after the code under test only works if control reaches that call. A gtest fatal assertion, or any early return between install and restore, leaves `collect` installed, and every later test's messages then pile into a static list instead of reaching the normal output. The `Listening` classes elsewhere already avoid this with a destructor. So I am moving to a single RAII helper, `testing::SaidMessages`, in a shared support header. The list it fills is reached through `SaidMessages::lines()`, and each file binds its own `said` reference to that list so the existing assertions read the same.

Here I could wrap each listening stretch in a braced block. But these tests need to stop listening at a specific point and then keep using locals such as `records`, `stuck` and `written`. Bracing would either push those assertions inside the block or force variables to be declared earlier. Holding the listener in a `std::optional` built with `make_optional` and calling `reset()` where the manual restore used to be keeps the statements flat and the stop point exactly where it was. If a fatal assertion cuts the test short, the optional's destructor still restores the handler. In the other two files an alias `using Listening = testing::SaidMessages` keeps their existing scoped uses working.

There are edge cases to check. The explicit `said.clear()` calls go away, so the helper must clear the list when it starts listening, as the old `Listening` classes did. I need to confirm that. The progress assertions compare against strings that begin "sumbrook.progress: ", so the shared helper has to keep the category-prefixed format. The journal-writer tests, which used to collect the bare message text, probably need their expectations checked against that format. Binding `said` at namespace scope to a reference returned by a function avoids ordering problems between translation units, as long as `lines()` returns a function-local static.

The existing tests are what pin this down. The test that says a damaged store once per load, the one that never overwrites a store that cannot be set aside, and the one where an unwritable folder is said exactly once should all still pass unchanged. The single-message count is the sharpest of these, because anything stale left in the list would break it.